A CMYK print PDF whose background is a colour rather than white paper, and which has no bleed, goes out without any warning. When the printer's cut lands slightly off the trim, a thin white edge shows. The export should warn in this case and suggest adding a bleed. A bleed of 3 mm is usual.

The command-line export already warns once about two things. It warns when lines or gaps are too thin to print, and it warns when the foil's trap finds paper. It says nothing when a coloured background runs to the trim with no bleed. I'll add a companion to PrintTrapWarning that returns an empty string unless it has a problem to report. It stays quiet unless the colour is CMYK and the bleed is not above zero. It takes the paper colour from backgroundColorOf. It also stays quiet when that colour is invalid, fully transparent, or near white, meaning every channel is at 250 or more. That way ordinary white paper doesn't trigger the warning.

In warnOfThinLines, I'll loop over the trap warning and the bleed warning instead of adding another copy of the if block. The loop prints each non-empty one with the same "warning:" prefix, and I'll update the function's comment to match. A data-driven test should pin down four cases under CMYK PDF. A black background with no bleed warns. Black with a 3 mm bleed does not. White paper does not, and a transparent background does not.